The session tests learn how often the module opens a COM port by reading two counters that production code keeps for them. These counters are process-wide and always running, count everything since the module was loaded, and sit in the serial tty layer's public interface only so tests can read them. The tty layer should offer only what real callers need. Tests should still see every open attempt, with its purpose (presence probe or link open), and the session tests must check exactly what they check today.

Right now the session tests call hx::portProbeAttempts() and hx::linkOpenAttempts(), which the tty header declares next to countPortProbe() and countLinkOpen(). openSerialLink calls countLinkOpen() before it opens the tty. The presence probe in the port manager probably calls countPortProbe() the same way; I need to check that call site. Every test takes a baseline first and compares against it afterwards, so the assertions only ever use differences. Nothing in them needs the totals to be global or to run from the start.

The problem is where this bookkeeping lives. The tty header describes how every port is opened and configured, and it is gaining a shared writeTty and msUntil that SerialLink will use. Four counter functions that exist only for tests do not belong in it. They also cost an atomic update on every open in production. I will replace them with a small seam. Production code reports each open through notePortOpen with a PortOpenPurpose (PresenceProbe or Link), and anything that wants to know installs an observer with setPortOpenObserver. openSerialLink reports PortOpenPurpose::Link. The probe site has to report PresenceProbe, or the first phase of the wait becomes invisible to the tests.

I could instead keep the counters and add a reset function. That still leaves test state inside the module and keeps the header cluttered, so I will not do it. With the observer, counting becomes the test's own job. The test file keeps two std::atomic<uint64_t> counters, g_presenceProbes and g_linkOpens. A plain function, countPortOpen, picks one by purpose and increments it. The helpers portProbeAttempts() and linkOpenAttempts() read them, which keeps each test body almost unchanged.

Threading needs care. WaitAndConnect runs on a std::async thread, so the observer fires off the test thread while the test polls the counts inside eventually(). That is why the counters must be atomic. Installing and clearing the observer while a session may still be probing also has to be safe inside the seam, probably by holding the function pointer atomically; I will check that when I write it. SetUp installs the observer before it constructs CBizDownload, so any open made during setup is counted. TearDown clears it to nullptr and resets the time scale. The session member is destroyed after TearDown, so anything it opens on the way down must find a null observer and do nothing. The seam therefore has to accept null. The counters are never reset between tests, but every test takes a baseline first, so that does no harm. Any purpose other than PresenceProbe is counted as a link open. That is correct as long as the enum has only those two values.

The tests switch from the tty header to the observer header and add an <atomic> include. All the callers of the removed declarations have to move to the seam. I need to search for any other users of countPortProbe and countLinkOpen, or of the two readers, outside these files.

The tests should keep their current meaning. WaitAndConnect before Init returns 1 and opens nothing. With a stale phone plugged in, Abort ends the wait for the port to disappear with at most one more probe and no link opens. With the port absent, the first phase makes exactly one probe, and Abort ends the second phase with at most one more link open. A full unplug and replug leads to a connect. If these pass unchanged, the observer sees the same events the counters did, split by the same purposes.